A custom theme's name can hold anything the user types, but its swatch tool tip treats markup as rich text. A name such as "Mine <img src=…>" shows as a picture, or even loads a file, instead of showing as typed. The tool tip should show the name exactly as written, character references and all.

The ThemeSwatch tool tip probably passes the theme's name straight to setToolTip. Qt decides from the string whether a tool tip is rich text. A name holding a tag is rendered as HTML, and an img element naming a file or device makes Qt try to read it. The same problem shows up wherever user text reaches a tool tip: outline titles and recent-file paths. So I want one shared PlainText::toolTip helper that every such site calls, not a toHtmlEscaped call at each site. Escaping alone is not enough. Text that no longer looks like markup may be shown as plain text, and then the "&lt;" it now holds would show literally. The helper probably needs to escape the text and also force rich-text interpretation, so the text always comes out as written.

The test sets a name that holds an img tag whose path is written with &#47; references. It compares the tool tip's displayed text, via shownText, against the raw name. This checks two things: the tag does not turn into a picture, and the character references are not decoded into slashes. Before relying on the test, I still need to confirm where ThemeSwatch builds its tool tip and whether it adds anything around the name.